A drawing surface can only target an in-memory image today, so anything printed or exported (a PDF page, a printer) cannot be drawn with the same calls used on screen. Callers should be able to wrap any Qt paint device in a surface and use the usual operations on it: pens, lines, fills, etched edges, text, and stretching another surface onto it. Operations that need pixels must degrade quietly rather than fail.

Surfaces are backed by an image, or by nothing at all. The existing test for an empty surface shows the fallback: drawing is ignored and pixel() reads back 0xFFFFFFFF. Some operations probably rely on direct pixel access to the backing image, such as dotted pens, etched edges and blits. That breaks on a device like QPdfWriter, which has no pixels. Rather than render into an image and copy it onto the device, which would rasterise the output and lose vector quality, I want a surface built over a QPaintDevice. It reports its size from the device, returns nullptr from image(), and routes every drawing call through a QPainter. Any pixel-level shortcut needs a painter-based path when there is no image. Reading a pixel back should behave as it does on an empty surface. Since painters and fonts are tied to the thread using them, the header comment should also state that a surface is used by one thread at a time, while different surfaces may draw on different threads.

The test should create a PDF writer in the temp directory and wrap it in a surface. It should check that image() is null and the width is positive. It then exercises a dotted pen with moveTo/lineTo, fillRect, etchedEdge, drawText with centring flags, and stretchBlt from a small image surface, and checks that pixel() returns the white sentinel. After the writer is destroyed, the file should start with "%PDF" and then be removed.